The trial-by-trial reference versions of the clustering searches, which the tests use as oracles for the faster code, are private helpers inside single test files. The tolvar tests keep a step-by-step swap search and a whole medoid search. The cure tests keep a merge loop that rescans every pair. No other test or tool can reuse them, and it is not obvious from their names that they are meant to be reference implementations. I want each one to live in its own shared place, with behaviour unchanged, so that any test can compare the fast code against it.

Today the tolvar test file defines `literalSwapSearch` and `literalSearch` in its anonymous namespace. `literalSwapSearch` tries every non-medoid row `F` in every medoid slot `s`. It changes `restart.medoids` and `restart.nonMedoid` in place, and for each remaining non-medoid it measures every distance again with `euclideanDistance`. It seeds `nearest` with `restart.totalCost`, keeps a trial only when its cost is strictly lower, and restores the tables after each trial. It stops once no swap beats the current total. `literalSearch` wraps this in `RestartCount` restarts using `drawSubset`, `initialCost` and `keepIfCheaper`, then calls `assignRows` with the cost of the last restart. The cure test has the same kind of helper, `mergeByFullScan`, which merges while more than two clusters are live and scans every pair again on each step.

Because these oracles sit in anonymous namespaces, nothing outside their test file can reach them. Their names also mix "literal" and "full scan" with no shared convention. I want one reference header per module, one for tolvar and one for cure, each putting its oracles in a `literal` namespace. The reference functions then carry the same names as the production ones: `literal::swapSearch`, `literal::searchMedoids` and `literal::mergeClusters`. A reader can see at once which fast function each oracle checks. I could have kept the helpers in place and only renamed them, but that would leave them unusable by any other test, which is the actual need.

Moving the bodies has to keep them exactly as they are. The value of an oracle lies in its naive order of work. That means the in-place flag flipping and its restoration, the strict `<` tests, `nearest` starting at `totalCost`, and returning `assignRows` with the last restart's cost rather than the kept cost. Any tidying here could hide a real difference from the fast path, so I will move the text and not rewrite it. Once the swap search moves out, the test file no longer uses `euclideanDistance`, so its `using` declaration goes. The `EngineError` declaration stays, since other tests probably still need it.

Putting a namespace called `literal` into the test files causes a naming problem. The tests currently name local variables `literal`, `literalRows` and `literalRandom`. A line such as `const std::vector<int> literal = literal::searchMedoids(...)` would declare a variable with the same name as the namespace its own initializer calls into, which is confusing at best. I will rename the reference side to `slow`, `slowRows` and `slowRandom`, which also describes what it is. In the cure test, the existing `full` variable name does not clash, so only the call changes.

The tests must keep checking the same things with the new calls. For the swap search, that is equal `totalCost`, `medoids` and `nonMedoid` after each restart for each seed. For the whole search, it is equal returned assignments, equal row names afterwards (so any reordering of rows must match), and the next draw from both `RandomSequence` objects being equal, which proves both sides consumed the same number of random draws. For cure, `expectSameTables` compares the tables of the fast and reference merges down to the bit. I will not loosen any of these assertions.

There are still things to confirm across the project. I need to check that the test build puts the new headers on the include path. If the headers define functions rather than only declaring them, those functions need `inline` or a matching source file, or there will be duplicate definitions once two tests include the same header. They also need access to `drawSubset`, `initialCost`, `keepIfCheaper`, `assignRows`, `findClosestPair` and the related names from the public tolvar and cure headers.